Save All currently keeps each failure as a finished English sentence. That forces the GUI summary and the command-line tool to repeat the same wording, and neither can phrase or translate the message its own way. Each failed entry should keep the underlying file error, so every front end can describe it in its own words.

Today SaveAllDbs passes a local strReason string to WriteFileAtomically. When the status is not Ok, it marks the result Failed and stores the output of DescribeDocumentStatus(status, path, strReason) in m_strReason. The GUI then drops that string straight into the message box, and lmxtool prints it to stderr. This builds the presentation text in shared code, so the dialog cannot produce localized QString text from it. Since WriteFileAtomically can fill a FileError in place of a reason string, I'll give SaveAllResult a FileError m_error and pass &result.m_error straight in. SaveAllDbs then only records what happened.

The status value itself is dropped. Callers will assume DocumentStatus::CannotWrite when they format the message, which is reasonable because SaveAllDbs only ever writes. Probably every reader of m_strReason has to move to m_error: the dialog's summary and lmxtool's SaveRecords, and maybe others. I should grep for any that remain. A test should check that a write into an unwritable directory gives Failed with a non-None m_error.m_problem, and that a successful save leaves m_error empty.